Slides in a show don't always stay on screen, whole and with their caption finished, for their full delay. The delay is counted in rounded whole seconds from points that don't match when the slide is actually complete. Each slide should stand complete for its configured delay before the next one is taken.

Today Tick_Timer reads wholeSecondsNow(), which rounds seconds-since-midnight to an integer. It asks delayRunning(now, SlideStart, delay) and sets SlideStart to that same rounded time when it takes the next slide. The notify handlers reset SlideStart when the picture is drawn without a caption, or when the caption's effect ends. So the delay can start from the moment the slide was taken. Rounding can also cost up to a second, and nothing records whether a slide is still changing or captioning. I want fractional seconds, plus a small clock object that holds the phase. The tick then asks only whether the slide is due, and it is not due while the slide is changing or captioning. Adding more resets of SlideStart would spread the same guesswork around.

When probeCurrentPicture fails on the first slide, the clock has to go back to empty so the next tick retries. The drawn and caption-ended handlers report to the clock. A caption that is given up, or a prompt that cuts a change short, must not leave the clock stuck. A test should simulate ticks, erase modes, effect times and captions, and assert that each slide stands whole for its delay within one tick, and that a click moves on after the delay.